The orbit-determination module has nothing that reduces the fit's observations to an attributable: the direction and rate of motion at the epoch of the latest used observation, together with the observer's heliocentric state and the zenith angle. Callers that start an orbit from a short arc need this. It should skip observations flagged deleted ("D" or "d"), fit constant-rate motion along a great circle when there are three or more used observations, and fall back to simple differences when there are only two. It should refuse to run with fewer than two. The call must be named od_attrib, and it needs tests.

Today od_readout.cpp can read the fit back out and has ang_to_vec, which turns an ra, dec and rates into a unit direction u, a unit direction of motion w_hat and an angular rate omega. Nothing builds an attributable from the loaded observations. So I am adding od_attrib, which takes the epoch as the time of the first used observation. The observations run newest first, so that one is the latest. The function uses the ephemeris's earth() to get the observer's heliocentric state and the geocentric offset, and from those the zenith angle.

For the starting rates I pair the latest observation with the earliest one that lies within half a day before it. Because the list is ordered, I stop at the first observation older than time_et[i1] - 0.5. If no other observation falls in that window, dt12 is zero and both rates start at zero instead of dividing by zero. With exactly two used observations the differences are the answer. With more, I run a Gauss-Newton fit of great-circle motion over the residuals. It uses a finite-difference Jacobian, at most 10 passes, and the status codes in the header: 2 for a singular normal matrix, 3 for no convergence, 4 for too few observations. I prefer the great-circle model over fitting ra and dec as separate polynomials because ang_to_vec already gives me u and w, and prediction is then just a rotation by dt times omega.

The edge cases shape the helpers. atan2 returns ra in [-pi, pi] while observed ra lies in [0, 2pi), so I wrap every residual with wrap(). Without it, a target near the cut would show a 2pi jump. asin gets a clamped argument, and so does the acos in zenith_of, so rounding cannot produce NaN. Deleted observations take no rows, and the check uses toupper so that "d" and "D" both count. Status 4 must leave every output untouched.

The observer's velocity is the Earth's velocity plus the rotation of the geocentric offset about z at 2pi per day. The header does not say this frame is tied to the turning Earth; only the comment in the code does. od_impl.hpp gets the declaration and documentation, and od_readout.cpp needs ephemeris.hpp and cctype.

For tests, I synthesise observations on an exact great circle. I pick a true attributable at t0 = 6000.25 and place observations at t0 minus a set of offsets. I rotate u toward w by minus offset times omega and store ra in [0, 2pi). The observer is put 1e-4 au from the geocentre along x, so cos(zenith) must equal los[0]. The fixture skips when pleph.zqh is absent, and it resets od, the ephemeris and kesto around each test.

The cases are an ordinary target, one at pi - 1e-11 to exercise the prediction cut, and a fast target far north. Each case includes a deleted observation pushed 0.1 rad off, which must not disturb the fit. Ra must be recovered to 1e-9 after wrapping, dec to 1e-9 and the rates to 1e-6, and the epoch must equal 6000.25 exactly. A second test covers two observations 0.2 day apart, where the rates must equal the plain differences to 1e-15. With two observations one day apart the rates must be exactly zero. With one of two observations deleted the status must be 4 and the epoch must still be -1.